In the wallet tree, clicking a folder's expand/collapse arrow does not reliably open or close the folder. A click on a folder's label is meant to toggle it, and a click on a card opens the card. The arrow, though, seems to toggle the folder twice, so nothing visibly changes. The arrow should toggle a folder exactly once, and label clicks should keep working as now. While here, the tree tests should also cover the Properties command: renaming a folder, moving it to the main level, and renaming a special folder's caption.

The constructor connects QTreeView::clicked to a lambda that calls open_node(index) whenever no drag is in progress. For a folder, open_node toggles expansion, so a click on the label opens or closes it. A click on the branch arrow is probably handled first by QTreeView itself, which expands or collapses the item. If clicked is then also emitted for that press and release, our handler toggles the folder back. The user sees a dead arrow. mousePressEvent already records press_pos_ and press_index_ for left-button presses before passing the event to QTreeView::mousePressEvent, so that is where I can tell where the click landed.

I plan to record, at press time, whether the press fell in the branch area. That means indexAt gave a valid index and the x position lies left of visualRect(press_index_).left(). The arrow and indentation sit to the left of the item's visual rect, and the label sits inside it. I'll store this in a new press_on_branch_ member, false by default. The clicked lambda then skips open_node when the flag is set. The other option is to stop Qt's own branch handling and let open_node do all the toggling, but that means fighting the base class's mouse handling. Keeping Qt's arrow behaviour and suppressing only our second toggle is smaller and leaves keyboard and double-click paths alone. The flag is only written on left presses, but clicked only follows a left press, so a stale value from a previous press should not leak into it.

Edge cases to keep in mind: a press on empty space gives an invalid index, so the flag stays false. For a card the branch area holds no arrow, and a click left of its rect will no longer open it. That seems acceptable, since the label area still opens it. The dragging() check stays as it is.

The test should start from an expanded folder b. A click at the centre of its visual rect should collapse it. A click at half the indentation left of the rect, at the same height, should expand it again, and a click on card t1 should show one card. Separately, the scripted dialogs need to pass a main-level choice through to the folder request. With that, a Properties test can check that folder a is renamed, its parent becomes kNoIndex, and the current index follows it to the top level. It can also check that a special folder such as favourites takes the new caption.